The sample arena's allocation logic is locked inside its own factory. It reserves a huge-page-aligned anonymous block, detects sanitizer builds and falls back to the heap, and carries its own page-size constants. Other code that wants the same kind of aligned block has to copy it all, and the sanitizer check could then drift between copies. The huge-page mapping and the "this build checks memory" decision should be reachable from outside the arena and shared. The arena's behaviour should stay the same: disabled under address sanitizer, null on failure or bad sizes.

Right now SampleArena::Make does three jobs at once. It decides whether mapping is allowed at all, using a file-local kHeapOnly derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It rounds the request up to kHugePageBytes. Then it mmaps length plus one extra huge page, trims the result to start on a huge-page boundary, and applies a MADV_HUGEPAGE hint. kPageBytes and kHugePageBytes are also private to this file. None of this can be reused, so the mapping technique and the sanitizer detection are stuck here.

I'll move the constants and the sanitizer detection into a shared huge_pages header, and rename the latter kBuildChecksMemory so it says what it means, not what the arena does with it. The mapping step becomes MapOnHugePage(length), which returns the aligned std::byte* or nullptr if mmap fails. It takes a length that is already rounded and does no policy checks. The zero-size, SIZE_MAX / 2 and sanitizer guards stay in Make, because refusing those is the arena's policy and not part of the mapping. I'd rather not pass the SampleArena type or a shared_ptr through the helper. A raw base pointer is enough for any caller that owns its own munmap. The destructor still unmaps base_ with length_, which matches the trimmed region.

MapOnHugePage has no internal linkage, so its declaration probably belongs in huge_pages.h. That header has to define the constants the mapping code uses, and whatever head and tail trimming sits between the mmap and the madvise must keep working against the shared kHugePageBytes. Make now has to check for a null base before building the arena. Tests should pin down three things: the returned base is aligned to kHugePageBytes, Make returns nullptr for zero and oversized requests, and Enabled() is false exactly when kBuildChecksMemory is set.